In the Configuration dialog, the label beside the options grid says that settings which only take effect after a restart are marked in yellow. The icon actually drawn on those rows does not match that: it is not a yellow mark, so users cannot tell from the grid which options need a restart. The restart-only rows should show a clear yellow marker that matches the label's explanation, so the legend and the grid agree.

The config grid takes its row icons from a shared strip, kBitmapConfigIcons, reached through grid::GridBitmap. Rows whose options need a restart use image 3 of that strip. Its artwork does not match the dialog's legend, which promises yellow. I could redraw the strip asset, but the strip probably feeds other places, and the legend belongs to this dialog. So I am repainting only slot 3 at runtime. When the dialog is built, I convert the strip to ARGB32. I clear the 16-pixel column at 3*16 using CompositionMode_Source, so the old pixels are replaced rather than blended. Then I draw an antialiased yellow circle with a darker outline, centred vertically, and put the result back with grid::RegisterGridBitmap before the GridCtrl is created.

A static flag makes this run once per process. Opening the dialog again must not redraw over a strip that was already changed, and must not re-register it. If the bitmap is null, I bail out and leave the strip as it is. I still need to check that RegisterGridBitmap replaces an existing entry, and whether grids created earlier cache their own copy. I also need to confirm the strip is at least four images wide. A test should check that, after the dialog is built, slot 3 of the registered strip has yellow pixels at its centre and that the other slots are unchanged. A second construction should leave the strip identical.